When a persist has to force its files to the disk, every writer stalls for as long as those syncs take. That is because the syncs run while the persist holds the writer lock. Most of the bytes being forced were written long before the persist began, so writers are waiting on work that could have been done while they kept running. The goal is to shorten that stall. Durability guarantees and the behaviour of persists that do not sync must stay as they are.

Today `persist_locked` decides whether to sync from durability being `kSync` or from `policy_.persist_sync` being `kAlways`. Under the store and log locks it then writes the snapshot and syncs everything, data files included. The fsync of the data files flushes every dirty page written since the last sync, which is mostly old data, and writers wait for all of it. My plan is to force the data files out first, inside `persist_now` and before it takes the writer lock. That way the later sync under the lock only has the recent tail left to flush. I'll move the sync condition into a `persist_syncs()` helper so the early pass and `persist_locked` can't disagree about it. The early pass holds the locks only long enough to read `log().end()` and collect the data file ids. The actual `DataFiles::sync_ahead` runs with no locks held.

There are two cases where I skip the early pass. The first is a log under `kSyncAheadLeast` (1 MiB), where there is too little unsynced data to be worth a separate pass. The second is a log already at or past one and a half times `min_log`, for example after a batch. There the persist should empty the log right away: a long early sync would let writers keep adding while the log and the disk stay put. If `min_log` is 0, only the lower bound applies. If collecting the file ids fails, the early pass simply does nothing. Tests should check three things. Non-syncing persists never call the early pass. A log below 1 MiB or at 1.5× `min_log` skips it. A syncing persist still leaves all data durable.